When the new-link sheet opens, it is not guaranteed to be 420 wide once it is on screen. It should also not push keyboard focus into one of its fields, such as the recipient field. Each opening should look and behave the same, with no text field grabbing the caret before the user picks one.

The tests for NewLinkSheet cover copying a link, with its toast "Lien copié dans le presse-papiers", and closing with Escape. Nothing yet checks the sheet's geometry or focus after it appears. I need to make sure the sheet reaches a width of 420 once it is exposed, and that it does not set focus on a child itself. If it still does, or if focus falls to the first line edit by default, the recipient field would take focus as soon as the sheet opens. The fix probably belongs in NewLinkSheet's construction or its opening code, and I still need to look at that.

The test opens the sheet and waits until the window is exposed. It then waits about 50 ms so any deferred focus or resize has time to land, and checks that the width is exactly 420. For focus, it accepts either no focus widget or the sheet itself, and on failure it reports the class name of whatever widget took focus. Last, it asserts that the QLineEdit named "recipient" has no focus.